The build now warns about every call whose error result is ignored, and in this code those warnings hide the few places where an ignored error really matters. Each call site should either act on its result or discard it explicitly, so the warnings clear and real failures are not silently lost.

In Link::impl::asyncWork the worker calls item.callback(item.packet, item.reference) and qTime_MSSleep(1) and drops both results. In installStreamFilter, both the failure path (clearing worker, resetting the channel, returning qErrResource) and the turn-off path call qLink_InstallUserPacketFilter(linkId, nullptr, nullptr) and ignore what it returns. The result types are probably marked so the compiler flags unchecked values. I don't want to silence that wholesale, because elsewhere it catches real bugs. Link::reset should return what qLink_Reset gives, discoverAndConnect should not connect after setLinkSpecifier fails, and a failed stream write should set the link's status to qLinkStatusIOError while it is running.

Here each ignored result is a deliberate choice, so I cast it to void and note why. A subscriber's callback result is its own business. A failed one-millisecond sleep changes nothing. When the filter is removed, filterInstalled has to become false whatever the engine answers, and on the failure path we already return qErrResource. Passing the removal's error up would only reach callers like ~Link and disconnect, which also cast it away. Behaviour here stays the same. A test should build with the warning treated as an error, and it should check that a callback returning an error does not stop the worker from delivering later packets.